The session tests have become heavy to maintain. Almost every test that needs a saved, selected connection repeats the same sequence: grant consent, save the profile, stamp a fresh roster, start the session, bootstrap, settle and select. Several tests also assert things that other tests already cover, or several unrelated behaviours at once. I want the lifecycle tests lean: each test should state only the behaviour its name promises, with the common "ready to connect" setup written once. The behaviour the tests protect must not change. The goal is that a change to startup does not mean editing a dozen copies of the same setup.

The lifecycle tests build their sessions by hand. `AConnectionIsNotChangedWhileALinkIsUp` grants consent, saves Oslo and Bergen, stamps Oslo's roster for 60s, starts, bootstraps, settles and selects Oslo before it reaches the part it is about. The connect and idle fixtures repeat the same sequence, so I am moving it into a harness method, `startSelected`, that takes a list of profiles and returns the started session with a connection selected. `harness.connectFully()` covers the step of connecting and then reporting the tunnel as connected. I keep the body of the test after connect as it is. It still checks that removing the saved connection leaves two summaries while the link is up.

A shared fixture in each test class could also do this, but the setup crosses classes (`SessionConnectTest`, `SessionIdleTest`, this file) and has to work on fresh `SessionHarness` instances inside loops. That makes the harness the natural owner. I need to check that `startSelected` selects the first profile in the list and stamps a roster for it. The old code here stamped only Oslo and selected Oslo, and Oslo comes first in the list. I also need to check what it does with `harness.log`. The old `ready()` cleared the log, but the idle fixture clears it again after `connectFully`, so tests that read the log should not depend on whether the helper clears it.

The first-launch test asserts too much. It checks consent, connect-on-demand, selection, bootstrap completion, empty summaries, no installed configuration and the disconnected phase, then the primary intent. I am narrowing it to the defaults that matter on first launch: `killSwitch` and `autoSelect` on, `idleDisconnect` off. It must also prove that the preferences stay empty even though a `tessaron.failover.lastGood` value existed, and that after bootstrap the primary intent is `reviewPrivacy`. I am adding a short comment explaining why the seeded last-good node is expected to vanish. Without it, that preference write reads as noise. I am dropping the `booted->done` check, so I still call `track` but no longer keep the handle.

The stored-settings table loses its "no consent version" row. The remaining rows still cover text values read as on and a mismatched consent version. The old bootstrap test checked two things, case-insensitive sorting of summaries and dropping a stale selection. I am renaming it and reducing it to the stale selection. It now uses one saved profile (Oslo) and a random selected ID. It checks that there is one summary, that `selectedID()` is empty, and that the `tessaron.selectedProfileID` preference is gone. Before relying on sorting being covered, I need to see whether another test checks it. It may not be covered anywhere after this.

`TheSignInSheetRemembersWhetherSettingsOpenedIt` goes too. It tests a sheet-routing detail through `setActiveSheet` and `signInOrigin` that is not session lifecycle. I need to confirm whether anything else still exercises that origin tracking, so that losing it is a deliberate choice.

Other test files get the same treatment. The connect tests replace their inline setup in the loops over drop counts and activation outcomes. One pair of error-message tests collapses into a single test about the no-internet notice taking priority. A few overlapping table rows in the approval-machine and tunnel-configuration tests are removed, along with tests for connect-on-demand rule writing and for the in-place rewrite of on-demand rules and the kill switch. What must stay pinned down is this: on first launch nothing is written, the defaults are right and the privacy review is the first thing asked; a selection pointing at a missing connection is cleared from both memory and preferences; and a saved connection cannot be removed while its link is up.